Pasting or dropping a picture into the page editor does nothing useful today: the picture is not offered to the user for placement. Such a picture should open the picture question already filled in with it, and otherwise the question should offer the currently selected picture.

Right now the editor widget's askImage takes no arguments, and the dialogs' askImage only receives a parent, so the picture question always starts empty. The bridge does gain an offerPicture call that emits pictureOffered with an address, which may be a file URL or a data: address. Something has to carry that picture into the question. I give the widget's askImage an optional ImageChoice defaulting to nullopt. When it is set, the question opens with the pasted or dropped picture; when it is not, it opens with the picture selected in the snapshot, if there is one. The optional type appears in the declaration, so this header has to include editordialogs.h and <optional>, and the forward declaration of EditorDialogs can go.

The dialogs interface and its fake both need the new current parameter. The fake stops counting with an int and records the picture offered for each question, so a test can check exactly what was offered. Tests should cover three cases: a drop or paste leads to a question that offers that address, a plain askImage offers the selected picture, and with nothing selected it offers nullopt. A data: address needs a look, to confirm it survives the trip into ImageChoice without being altered.